Right now `HitsOf`, which turns every mail of a fake source into one checked search hit, lives privately inside the ExportRun test file. Other export tests need the same hit lists. The helper should move into the shared export test support, so every test builds hits the same way without copying it.

The ExportRun tests keep a local `HitsOf` in their anonymous namespace. It walks `source.GetCount()` and fills one `TSearchResultData` per mail with `Parser` and `MailIndex` set. I am adding ExportRun tests for a failed finish and for an output folder that another run already holds. Other suites will probably want to feed `RunExport` the same kind of hit list. A second private copy would drift from the first, so I am moving the helper into the shared support header next to `ExportAll` and the fake sources. The header then has to include `project/TSearchResult.h`.

The body stays the same. The definition moves into the support source file and the local copy is deleted, so callers link against a single definition. The new tests depend on it: two hits give pages 00000.html and 00001.html and an `Exported` count of 2. For an empty source it returns an empty vector.